Pre-touching read buffers with pages while the caller waits on the reading thread is wired straight to the system. In-memory test runs cannot turn it off, replace it or watch it. It should come from the run environment so tests can control and observe it.

While the caller waits for a block, read_ahead's fault_in_ahead backs the ring buffers the thread has not reached yet with pages, at most once round the ring. As far as I can tell it calls the fault_in routine directly, so every run gets the system behaviour. That includes runs built on memory_env, and no test can see it happen or swap it out. I want to route it through run_env, the same way schedule() already hands a test's read_schedule down to the reader through line_reader::follow. The base class returns none. file_env returns fault_in. memory_env gets a `pages` field that defaults to nullptr, so in-memory runs do no backing unless a test asks for it.

Because the default is now "none", fault_in_ahead has to accept a null backer and skip the work cleanly. report_run has to pass the backer down through line_reader into read_ahead. The comment that points at fault_in.h should move to the new indirection. A test should install a recording backer in memory_env and check that it only gets buffers the thread hasn't reached, and no more than once round the ring. A second test should check that output with no backer matches output with one.